The mass code and the moments code each carry their own copy of the loop that works out, for every merged cell, which oblivious-tree leaf bits it sets. The two copies must stay identical in checks and behaviour, and today any fix has to be made twice. I want one shared routine used by both, with results unchanged.

Right now `tree_cells` loops over `tree.splits`. For each split it checks that the axis lies inside `model.provenance` and maps it to a raw feature. It finds that feature's position in the tree support, then sets bit d in each cell whose representative model bin goes left. `add_tree` in the moments code runs the same loop against `g.set`. The only differences are names. Both call `fail_internal` with the same messages, so the shared version can keep those messages and callers see no change.

I'll put the routine next to `leaf_index_for_tuple` in the shared step, since that header already gathers the operations later steps share. It takes the provenance span, the splits span, the grids, the feature set and an array of `FeatureSet::MAX_MEMBERS` bit vectors. This means the header needs `<array>`. Because of that array type, both callers' bit arrays must have that extent. Moments uses `SLOTS`, and `out.bits` in `TreeCells` has its own size, so I need to check that both equal `MAX_MEMBERS`. The caller still sizes each vector beforehand, with a single cell for a missing position. Existing mass and moments tests should give identical output, which is what a test should pin down.